A client console waiting for its server station has no waiting window owned by the main window. The main window should create that window when it is built and keep it for the whole run. The window should be parented to the main form and show its message in the console's configured language.

Today the main window owns the sockets helper and the network service, but nothing owns a window that tells the user the client is waiting for the server station. I want TMainForm to build one TComunicServer in its constructor, right after the sockets helper. Its text comes through a lambda that asks langText_ for the text, or gives an empty QString when there is no language table. This way the window speaks the same language as the rest of the console. I hold it in a unique_ptr and parent it to the form. Callers reach it through an accessor that returns the ServerWaitWindow interface, not the concrete class, so the code that uses the wait only depends on the interface.

The header needs forward declarations for both types. The file that defines the accessor includes TComunicServer.h, so the unique_ptr deleter and the reference conversion can see the complete type. The test should start a client and check that it is not waiting at first. After ShowWaiting, Label1 should hold GMss text 44 and the window's parentWidget should be the form. After CloseWaiting, it should no longer be waiting.